When an archive opens but comes up damaged, for example with lost headers, the open callback counts it as a success. The program itself shows such an archive as an error. The open result should count it as a failure, so failures are reported and tallied the way users see them.

Right now OpenResult only calls Fail when the HRESULT passed in is not S_OK. An archive whose open succeeds but records problems in a level's openErrors goes uncounted. That is the case where headers are lost and the errorFlags are non-zero. The result gets through the callback even though the program's own display treats it as a failure. The problem is that the check looks only at the return code and never at the per-level error info in the CArchiveLink.

I'll walk link.levels only when result is S_OK, so a hard failure is not counted twice. For each level with non-zero errorFlags I call Fail with the flags cast to Int32, and when printFailures is set and errorText is not empty I print errorText to stderr. Checking every level, not just the last, catches a damaged outer archive too. One consequence is that a link with damage at several levels calls Fail more than once for the same name, and I'll need to check whether that overcounts. A test should open a truncated or header-damaged archive and expect a failure, and it should check that a clean archive still passes.